The whole-fight benchmark does not play a fight the way the game is played. It calls each side's blow routines directly on a 300 ms beat, so it skips key handling, the held-action timer and the computer opponent entirely. Its timing and core-share counters therefore say little about the cost of a real session. The benchmark should instead run a fight as a player would set one up and play it: the computer on the right side at medium difficulty, the left side driven through keys, until the after-fight screen appears. Any run that fails to get there should be reported clearly.

Today gameAtFight clicks the "krt" and "pz" portraits and waits up to 7000 ms for the fight screen. BM_WholeFight then loops in 300 ms steps. Once the fight is loaded and `prvni` is enabled, it calls runTopLevel on one left routine (HP, HK, SPEST, SPODK) and one right routine (pest, kop, dpest, dkop) in turn. It stops when `drzky` shows or when kLongestFightMs has passed. No key event is ever posted and the computer player never runs. So the work the game does for input and for its own opponent, probably including its timers, is missing from the counters. Also, when the fight does not end, SkipWithError is called but the loop goes on into more iterations, which the benchmark library does not expect after a skip.

I would rather not hand-roll the setup and play loop inside the benchmark. I'll put both on the WholeGame test helper so other whole-game tests can share them. One helper starts a fight against the computer: it clicks Image3, then a difficulty control passed as a member pointer into VyberpostavControls (Image8 for medium), then picks both fighters and waits for the fight screen with the same 7000 ms limit. The left fighter becomes "pz2" against "pz". The other helper plays the left side by posting KeyDown and KeyUp events from a fixed script: a step in, the four blows, a step back. Each key is held for a few of the held-action timer's 50 ms ticks, with a pause between keys. It stops when `drzky` shows, when the runtime has ended, or at kLongestFightMs, and returns whether the after-fight screen showed. Sending real key events is the point: it exercises the same path a player uses, instead of calling blow routines by name.

Edge cases: if setup fails to reach the fight screen, the benchmark cannot do anything useful, so gameAtFight aborts rather than timing a broken state. If the fight never reaches the after-fight screen, the iteration is skipped with a clearer message and I break out of the loop. The counters still divide by the accumulated seconds. The runtime ending is its own stop condition, so a game that quits mid-fight does not spin until the time limit.

The benchmark no longer uses kLongestFightMs directly, so that using-declaration goes and VyberpostavControls is imported instead. What a test should pin down is that, from selection, the helpers reach the fight screen and then the after-fight screen within kLongestFightMs. That way a change in the computer player or in key handling that stalls a fight shows up as a failure and not as a skewed timing.